The main window forgets too much between runs and reverts what the user has chosen. Hiding the toolbar, log or quick bar from the View menu is undone as soon as the Settings dialog opens. The quick connect host, port and user name, the log splitter position and the log's time-stamp option are lost on restart. The log is also squeezed into a fifth of the right side, which is too small to read. Failed or skipped queue rows look like the others, and a failure that happens while the window sits in the tray goes unnoticed. The password must never be kept.

Today the log splitter gives the log about a fifth of the right pane's height, and the test checks for exactly that. At normal sizes this leaves only a few lines. I want the log to take a third, and never fewer than ten lines of its own font unless the pane is very short. A window resize keeps recomputing the split, though, which would fight any position the user sets. So I will keep a flag, m_logPlaced, that the splitter's splitterMoved signal sets, and once it is set a resize leaves the split alone. The test will work this out from log_panel's fontMetrics().lineSpacing(). It expects the log to be at least ten lines, or half the pane if that is smaller, and close to the larger of a third and ten lines plus a small margin. It will then move the splitter by hand, emit splitterMoved, resize the window, and check that the log stays small.

The Settings dialog restores the stored view flags when it opens. The close buttons on the log and the queue go through toggleViewOf, which does not store the flag. The result is that a View menu toggle gets reverted when the dialog appears. I will not stop the dialog from restoring, because it really does need a known state to work from. Instead every user toggle, from the menu or from a panel's close button, will go through toggleViewByUser and store the flag at once. The two existing tests that asserted the old revert will be rewritten to expect that the views stay as the user left them. I will also add a check that a log closed with its own button is still closed in a fresh window.

For the quick bar, the host, port and user should be noted when a connect is requested, and only when the trimmed host is not empty. They should be noted even if the connection is refused, because the user typed them and expects them back. The password is never part of what gets stored. The splitter states and the log time-stamp flag belong to the same window memory, restored in FormCreate. The test will connect to port 1 on the loopback address, which is refused. It will set the splitter sizes, turn on log_times, call SaveAllState and rebuild the window. It will then compare the fields, the recent hosts list and the splitter sizes, and confirm that the password field differs from what was typed. Just as important, it will read the settings file from SettingsStore and check that the raw bytes never contain the password.

Time stamps need a visible check as well. A line appended after restore should begin with a time in hh:mm:ss form, so I will match it with a QRegularExpression.

For the queue, states that mean different things must have different icon names. Every state needs a non-null icon. Only Failed, Skipped, FileCancelled and FolderCancelled should carry a text colour. The model should expose the icon name role and an attention role, and its tooltip should mention ASCII for an ASCII transfer.

Last, a failure should show in the status bar with its remote path and the server's reply. Through the tray it should be announced only while the window is hidden, and only once rather than once per failure. A row moved by hand with an empty reason is not a failure and must not replace the status text. The failed tab's count should still go up each time.